Start-up timing for scripts/bench is implemented twice. The main program and a separate test program each carry their own copy of the event filter that prints a nanosecond timestamp and ends the process when a window is shown. The two copies can drift apart and make their measurements disagree. The "print time and exit on show" behaviour should live in one shared place that both programs use.

In main, a file-local TMedidaArranque is installed as an application-wide event filter when ZOVAN_BENCH_ARRANQUE is set. On the first Show event of an object that inherits "TUPanel", it prints system_clock nanoseconds since the epoch, flushes stdout and calls ::_exit(0). The test program's TAlMostrar does the same thing, except it is installed on one QMainWindow and matches that window by pointer. The only real difference between the two is the predicate that decides which object counts. So I'll move the filter into a shared UMedidaArranque unit and expose MedirHastaMostrar, which takes that predicate as a lambda. Main passes an inherits("TUPanel") check. The test program passes o == &w.

Because the shared helper takes an arbitrary object, it probably has to filter at application level and own its filter object's lifetime. That replaces the local static in main and the stack filter in the test program. The includes for chrono and unistd.h, and QEvent in the test program, then go away in both files. The output format must not change, since scripts/bench parses it: one decimal line, flushed, then an immediate exit that skips teardown. A check should confirm that without ZOVAN_BENCH_ARRANQUE no filter is installed. It should also confirm that with the variable set the program prints exactly one line and exits with status 0 when the panel appears.